Today, when an RTSP client sends DESCRIBE for an H.264 track, the server creates a stream source to describe it. That starts the encoder. The server then waits in a nested loop, up to a bounded time, for the SPS and PPS. If the stream never produces frames, the client waits for nothing, and a description always spins up producers. The audio and transport-stream tracks also start their sources just to be described.

A DESCRIBE should start no encoder or sound thread. The H.264 fmtp line should still carry the parameter sets whenever the server knows them. The answer should come back promptly.

Right now H264VideoFrameServerMediaSubsession learns its fmtp line in the library's usual way. getAuxSDPLine gets a real input source, which OnDemandServerMediaSubsession::sdpLines creates through createNewStreamSource with client session 0. The subsession plays that source into fDummyRTPSink and polls checkForAuxSDPLine until the framer has seen SPS and PPS or auxWaitMs runs out, guarded by fMutex and fDoneFlag. Creating that source attaches to the stream, so its producer starts. If the stream is idle, the wait simply runs out and the description goes out without sprop-parameter-sets. The ADTS, PCM and MPEG-2 TS tracks also build a source only to throw it away.

I want to cut that dependency in the base class rather than work around it in each track. I'll add a virtual describesWithoutSource(unsigned &estBitrate) to OnDemandServerMediaSubsession that returns False by default. When a track overrides it to return True, sdpLines builds only a dummy RTPSink with a NULL source, asks getAuxSDPLine for the line, and rebuilds the description each time, so it reflects the current state. Every track here overrides it: H.264, ADTS, PCM and the transport stream. That means no DESCRIBE on this server starts anything. I could keep the nested loop and only shorten the wait, but any wait still starts the encoder, which is the actual problem.

For H.264 the line has to come from somewhere other than a live framer. I'll add a free function, rtp_h264_describe_line(streamId, payloadType), that reads the newest keyframe head from the stream's queue without attaching to it, using stream_copy_keyframe_head. While someone is attached, a keyframe of any age counts. Otherwise only one younger than 90000 ticks counts, which is one second on the 90 kHz clock, so it probably comes from a producer that just stopped. It also records the parameter sets per stream id, keyed on the encoder settings: the Video params block, capture standard, current resolution and source rate. When no fresh keyframe is available, it can reuse the sets from the last time the encoder ran with the same settings. If the settings changed, or nothing was ever recorded, it falls back to packetization-mode only, and players pick the sets up from the stream's first keyframe. The stored sets are shared across the rtp thread and anywhere else this is called, so they need their own global mutex. The subsession therefore no longer needs fMutex, the dummy-sink state or a destructor. It only keeps fAuxSDPLine as a std::string so the returned char const* stays valid until the next description.

Edge cases to keep in mind: stream ids outside STREAM_MAX_IDS return empty. Non-video streams get an empty key and nothing is stored for them. getAuxSDPLine must tolerate a NULL inputSource, which needs a note in the base header. auxWaitMs goes away, so the tests that set it to 500 and reset it to 5000 must drop those lines.

The test for an idle stream should check more than the status code. It should attach an eventfd to the stream's event_fd, send DESCRIBE, and assert that no producer start or stop was signalled, while still getting 200 and an H264/90000 line. The keyframe publisher should stamp frames with get_hw_timestamp so the age check behaves as it does with a real encoder. Tests should also cover that a running stream's description carries sprop-parameter-sets, and that the stored sets reappear after the producer stops under unchanged settings.